The office converter reports each document's failure through its own exception class, separate from the failure type the other Pivana tools share. Per-document results should come through that common failure type, with the same sentence and detail. This keeps the tools consistent and saves callers from converting between the two representations.

Today the office code throws OfficeError. It is a std::runtime_error that carries the detail in what() and keeps the user's sentence as a std::string_view, taken either from failureSentence(kind) or from one of the tool's own constants such as officeMissing. runJobs and convertAll hand results back as std::optional<OfficeError>. In main, the report lambda copies sentence() into a std::string to print it, and passes what() as the detail to stderr and to reportFailure. I want the shared pivana::Failure used everywhere. It is built from a kind or a sentence plus a std::string detail, and it exposes sentence() and detail(), which I take to return std::string.

Rather than wrap Failure in another class, I add two small failure() helpers in the office header. They keep the QString detail convenient and convert it with toStdString. The throw sites in the profile lock, runOfficeOnce, writeJobs, readSource, writeFile, checkSignature and sourceFor change their spelling only. officeTrouble and timedOut now return Failure, and the std::function signatures change to match. The <stdexcept> include becomes unnecessary. I still need to check that every catch site catches Failure and no longer catches OfficeError or std::runtime_error. A test should confirm that a batch with a failing document still prints the index, " failed ", and the same sentence, and that the single-document path reports the detail as before.